When a socket error comes in through one of the link's read or write notifiers and the error handler disconnects, the notifier that is currently emitting gets deleted. That can crash the application or cause undefined behaviour. Disconnecting from inside a notifier's signal should be safe.

Right now TSockets::stopNotifiers deletes m_readNotifier and m_writeNotifier outright and nulls the pointers. The problem is that stopNotifiers is often reached from inside one of those notifiers' own activated signal. An error is detected while reading, the handler disconnects, and the disconnect stops the notifiers. Deleting a QObject while it is still emitting means control returns into a freed object. I could try to detect the re-entrant case, or defer the whole disconnect, but neither is needed. Instead, for each notifier that exists, I switch it off with setEnabled(false), disconnect it from this, hand it to deleteLater, and null the pointer.

Disabling it stops any further activation before the event loop runs. Disconnecting means that even an already-queued activation cannot reach TSockets. Nulling the pointer keeps a second call a no-op. A test should disconnect from within a read-notifier callback and survive, and it should check that no stale activation reaches the handler afterwards.